The building-counter reset code spells out the same eight building tables twice: once when releasing them and once when setting their counters. Adding or reordering a table means changing both lists, and they can silently drift apart. The goal is to list the tables once and keep the reset behaviour exactly as it is now.

Right now ReleaseAll calls release(counter) on beams, columns, walls, wallPoints, slabs, slabPoints, generals and generalPoints. ResetBuildingCounters calls setCounter(value) on the same eight tables in the same order. It only skips that when value is -1, where it calls ReleaseAll(-1) and returns. The duplication is the problem. If someone adds a table to one list and forgets the other, some table ends up reset on one path and not the other. I want one helper in the anonymous namespace that walks the tables in census order and applies a callable to each. It takes a generic lambda, because the tables are probably of different types, so a plain array or a single reference type won't do. A template over F with an auto& parameter handles that without virtual dispatch. Both ReleaseAll and the setCounter path then become one-line lambdas, and ResetBuildingCounters no longer needs its own BuildingTables reference.

The -1 branch keeps its early return, and the order of calls does not change. The analysis-side counting has similar repetition, shared between CountAnalysisKinds and CensusAnalysisModels, and I'm pulling that into a shared helper in the same spirit. A test should check two things. After ResetBuildingCounters(n), every one of the eight tables reports counter n. With -1, each table is released instead.